When a map's zoom level or zoom centre is set from an event to an extreme value, tile drawing misbehaves. The screen edges computed for each scaled tile overflow what an int can hold and turn into garbage. The per-row pass can also compute a row index that no longer fits in 32 bits. Drawing should stay well defined for any zoom or centre an event supplies, not only for sensible values.

In DrawPiece, the scaled edges are doubles built from x, y, w, h, the scale and the factor f = (zoom − 100)/100, pushed away from the centre cx, cy. They are cast straight to int for GraphExtendDraw. Events can set zoom or centre to any value, so these doubles can land far outside int range, and that conversion is undefined. I clamp each edge to ±1e9 before the cast, through a small edge lambda. That bound keeps the value representable while still sitting far off any real screen, so an oversized piece is clipped by the draw call rather than wrapped. The image layer's DrawZoomed gets the same treatment on its int64 arithmetic so both layers agree. Clamping the zoom itself would be the other choice, but it would change legitimate large zooms, so I limit only the outputs.

In DrawNormal's pass 1, the row is row minus WrapInto(scrollY, span)/tile, computed in int32. I widen that subtraction to int64. I keep the existing early return when r ≥ range_.rowEnd and also return when r < −kTileTable, since a row that far above the tables ends the pass as its table row would. Only then do I narrow to int32. A test should check extreme zoom and centre values, plus a huge scrollY, and confirm that no out-of-range casts happen and that in-range rows draw as before.